Every dialog source file keeps its own private copy of the numeric dialog and control IDs. Values such as the Save button's 1047 are repeated across files and can drift apart from each other and from the layouts. Each dialog's IDs should be defined once, in a shared place.

Right now CAddDolgDialog declares IDD_ADDDOLG = 142, IDC_SAVE = 1047 and IDC_MARKBOX = 1021 in an anonymous namespace. It passes them to the CDolgForm constructor and to OnCommand. The debtor edit dialog, the blacklist dialogs and the import dialog each do the same with their own literals. IDC_SAVE = 1047 is copied into several files, and the film dialogs instead reach into films::IDC_SAVE. Nothing ties these numbers to one definition, so a change in a layout has to be found and repeated by hand in every file.

I'll give each dialog its own header under ids/. This file includes ids/adddebtor.h and aliases it as id, then uses id::Dialog, id::MarkBox and id::Save. I prefer per-dialog headers to one global list because the same control number means different things in different dialogs. For example, MarkBox is 1021 here and 1023 in the edit dialog, and the shared 1047 would need qualifying either way. The header values must match the old ones exactly. A test should check that the dialog still loads and that Save still dispatches to OnSave.